When a statement fails inside an open transaction, calling commit today looks successful, even though the server has quietly rolled everything back. Callers then believe their work was saved. Committing an aborted transaction should fail visibly, leave no transaction open and keep none of the earlier writes.

Today Database::commit sends COMMIT whenever inTransaction() is true and stops there. If an earlier statement failed, PostgreSQL has already put the transaction in the aborted state. It answers COMMIT with a ROLLBACK and does not raise an error, so the command succeeds from our side. The earlier insert is gone and nothing tells the caller. I will check PQtransactionStatus for PQTRANS_INERROR before committing. In that case I send ROLLBACK explicitly and then throw a DatabaseError with SQLSTATE 25P02, the code the server itself uses for "transaction is aborted". I could instead inspect the command tag after COMMIT, but checking the status first is simpler and makes the rollback deliberate. The header comment on commit should mention the new exception.

The test opens a transaction, inserts a row, then inserts a duplicate, which is expected to throw. It then checks that commit throws with 25P02, that inTransaction() is false afterwards and that the table is empty. Committing with no transaction open still returns quietly.